The date comparison `dmyBefore` takes six loose day/month/year numbers plus a flag. At call sites it is easy to swap an argument or misorder a triple, and nothing catches it. The two dates being compared should be passed as grouped values, and the date tests should read that way too.

Right now `dmyBefore` takes `day1, month1, year1, day2, month2, year2, orEqual`. It compares by year, then month, then day, and returns `orEqual` when the two dates are equal. Seven positional arguments, six of them longs, make call sites hard to read and easy to get wrong. The date implementation already has a private `Dmy` struct with day, month and year. I'll move that struct into the header and have `dmyBefore` take two `const Dmy&`. Brace-initialised triples at the call sites then keep each date together in a temporary `Dmy`. The comparison logic itself does not change.

Every caller has to be updated: the calendar controller's selection checks, the today check, the statement recompute test, and the month tests here. This test file needs only the four `dmyBefore` assertions rewritten with braces. They should still cover a strict year rollover, a later day against an earlier one, and equal dates, which return true with orEqual and false without it.